The "NastaveniPrav" menu entry, used to push access rights and settings to all units, does nothing today because no window answers to it. Choosing it should open a dialog that uploads the configuration to the units, just as the clock-setting and monitor entries open theirs. Until then, sites cannot distribute changed rights from the application.

In registerAppWindows, each menu key is registered on MainWindow with a lambda that builds a modal form on the stack and calls exec(). "NastaveniCasu" opens TFrmSetTim with app.db0, and "MonitorUdalosti" opens TFrmMon the same way. Nothing is registered for "NastaveniPrav", so the rights-upload action has nothing to open. I add a registration in the same style, next to the clock-setting one, that constructs TFrmSetAll with the database, app.vx and app.workDir(). The upload probably needs the unit communication object and the working directory for its files, which the other forms do not take. I also add the matching include. I keep the existing register-a-lambda pattern rather than wiring a menu slot directly, so that menu dispatch stays uniform.

This form also exposes commands, so the command side needs to change as well. uploadCommands has to be declared with the other per-area lists and added to allCommands() next to unitStateCommands. A test should check that "NastaveniPrav" resolves to a registered window. It should also check that allCommands() includes the upload commands without duplicating any existing entry.